The parameterized startup tests for the splash draws and the empty-splash faults get listed with their parameters shown as raw bytes. That makes failures and test listings hard to read. Each case should instead be labelled with something meaningful, such as the draw number or the server fault.

The splash test file has two value-parameterized suites. StartupDrawTest takes a DrawCase and StartupEmptySplashTest takes an EmptyCase. Both are plain structs with no printer, so googletest falls back to dumping their bytes whenever it has to show the parameter. A failure report then says nothing about which draw or which fault went wrong. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that argument-dependent lookup finds it. DrawCase prints as "draw" followed by its draw field. EmptyCase prints its fault through startuptest::faultName, which the shared support header provides, so every suite names faults the same way and none carries its own switch.

An operator<< would also work, but it would cover all streaming of these structs, not only test output, so PrintTo is the narrower hook. The other startup suites get the same treatment. This file needs <ostream> for the std::ostream parameter. The test names themselves do not change, only the text shown for each parameter.